The device table tests are split into many small cases that each build a fresh workbench harness and often load the same device list again. That repeats setup, makes the suite longer to read, and hides that several checks describe one flow. I want the related cases merged: loading rows, the UID choices and last fixture that follow the list, and the columns read from UidList.ini should form one test, and sorting should be one test with moving, numbering and clearing. Every existing check must still run and still pass, and no behaviour is to change.

Right now the device table checks live in separate tests. One loads rows in the window format and confirms that a missing devnames.lst leaves the table alone. A second builds the columns from UidList.ini with defaults. A third loads a two-entry list only to call FollowListCount and check the UID choices and the last fixture text. Sorting and the move/number/clear checks are also split in two, and each starts with its own harness and SetUpThree. The same consolidation is happening in the common text, log, encoding and ini tests, the panel and console tests, and the window tests, so this file should match them.

The UID-choices test doesn't need its own list. The first test already loads the UIDs 0x1234ABCD and 0x7FF000000101, and its cells are checked right before the empty file clears the table. So I call FollowListCount at that point, before the empty list is loaded, and expect "1 UID:0x1234ABCD" and "2 UID:0x7FF000000101" with lastFixtureText "2". If I placed the call after the empty load, the choices would follow an empty table and the check would mean something else. I'll also use the existing Strings alias in place of spelling out the vector of strings.

The column checks depend only on whether UidList.ini exists, not on the table. I add them at the end of the loading test. BuildColumns with no ini has to leave the columns empty. This holds only if nothing earlier in the test writes UidList.ini, and I believe nothing does, since the test only writes the device list. Once the ini is written with the spaced "uid" caption, UID_Width=200, Manufacturer_Width=99 and the GB18030-encoded DeviceLabel, the same eleven-column expectations apply: "No." at 30, "Unique ID" at 200, "名称" at column 4, width 99 at column 6, and "Sensor Count" at 120 as the last column. I rename the test so its name says it loads columns too.

Merging sorts with moving, numbering and clearing carries more risk. The second half used to begin from a fresh SetUpThree, and now it begins from whatever order the last sort leaves, which is 0x7FF000000101, 0x7FF100000201, 0x7FF200000301 ascending. SelectRow(2) followed by MoveSelectedUp, and the expected UID at row 1, only hold if that order matches what SetUpThree gave before. I still need to compare the two orders and adjust the expected UIDs if they differ, rather than assume they match. ExpectRowsBelongToTheirUids already runs after the sorts, so the starting state is known to be consistent. A short comment will mark where the moving part begins, and the test name should cover both halves.

I considered a fixture class or a helper that loads the shared list once. But each of these tests needs only a harness and one or two lines of setup, and the other merges in this change simply run checks in sequence inside one test. A fixture would add structure without making the tests any clearer.

What the merged tests still have to guarantee: a missing file changes nothing, an empty file empties the table, the UID choices and last fixture follow the loaded list, the column captions and widths come from the ini with defaults and GB18030 decoding, and every column stays with its UID through sorting, moving, numbering, clearing and a reload by a fresh Workbench that finds no rows. None of these assertions is dropped. They just run in fewer harnesses.